The test that serves a raw terminal instead of a socket leaks its pseudo-terminal descriptors whenever an assertion fails partway through. The ASSERT macros return early and skip the explicit close calls at the end. Both ends of the terminal should be released on every exit path, so a failing test does not leave descriptors open for the tests that run after it.

In ServesDescriptorsThatAreNotSockets I open the master with posix_openpt and the slave with open(ptsname(master)). Both are plain ints, and they are closed only by the two close calls at the very end. There are many ASSERT_EQ checks between the opens and those closes: grantpt, unlockpt, tcgetattr, and the write to master. Each of them returns from the test body when it fails, so the closes never run. Adding closes by hand before every assertion would be noisy and easy to get wrong.

A small owning wrapper closes the descriptor in its destructor, and that fits better here. I'm adding a unique_fd in a shared test header, since the other test files hit the same problem. It converts implicitly to int, so grantpt, ptsname, tcgetattr, write and ASSERT_GE all keep working without change. Its destructor skips negative values, so a failed open is harmless. Destruction runs in reverse order, so the slave closes before the master, which is fine. The session block ends before either is destroyed, so nothing still in use gets closed under it. No new test is needed. The existing test should still pass, just without leaking.